The roast history window re-reads and re-parses every saved roast log each time it opens or refreshes. It does this all on the window's thread, so a large roasts folder makes the window slow and unresponsive. Users also cannot narrow the list by words in the profile, bean or notes, or by a range of dates. The history should open quickly, fill in as logs are read, skip logs that have not changed, and be searchable and filterable by date.

Today ListRoastLogs walks the folder and calls ReadRoastLogFile for every matching "*.csv" file. It builds each RoastSummary inline: start, profile, bean, duration from the last sample, end bean temperature from the drop mark or else the last reading, weight loss, and an incomplete flag. A file that fails to read gets its problem, with "line N: " in front when there is a bad line, and its name as the start. All of this happens in one pass, with no way to reuse earlier work or read a subset. I'll split the header. RoastSummary moves to a header of its own, since a cache and a loader need it too. RoastLogPaths returns just the matching paths, sorted by name descending, so newest come first by naming. ListRoastLogs then takes an optional RoastSummaryCache*, defaulting to null so existing callers keep compiling.

RoastSummaryCache is only forward-declared here to keep the header light. The per-file reading probably moves into a ReadRoastSummary elsewhere. Tests should check three things. RoastLogPaths skips non-log names and directories and orders names descending. ListRoastLogs still sorts by start, newest first. An unchanged file comes from the cache without being re-read.